Saving the settings file is not safe against a power cut or crash. The new contents go to a temporary file that is renamed over the old one, but nothing makes sure the bytes reached the disk before the rename. A badly timed power loss can leave an empty or truncated settings file. After any interruption the file should hold either the old settings or the new ones in full. We also need a way to stop a test run at that point.

Right now storeLines writes the text into a ".tmp~" file through std::ofstream, calls flush, and renames it over m_path. flush only moves data from the stream buffer into the kernel. It does not force it onto the disk. The rename can therefore become durable before the file's data does, and after a crash the settings can come back empty. ofstream gives no portable way to fsync, so I'm switching to a raw file descriptor: ::open with O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, then a ::write loop. The loop retries on EINTR and advances past partial writes. It treats a zero or negative return as failure so it can't spin forever. After that comes fsync and close. A failure in the write loop, fsync or close removes the temp file and returns quietly, the same as the old code, which also lost the write without a message. I still check close, because some errors only show up there. The open failure case still returns before anything is created.

Just before the rename I call stopPoint("write"). That is the same hook files::writeAtomic uses, so a test can stop the process after the temp file is complete but before it replaces the original. A test should pin down that an interrupted save leaves the previous settings intact and readable. It should also check that a completed save replaces them with the full new text. fsync of the parent directory after the rename is not done here. That probably deserves a look later.